The shared test helpers can only hand out an arbitrary ephemeral loopback port, but some tests need a free port below 1024, and sometimes several distinct ones. Counting a process's open descriptors and threads is currently private to one test file, so other tests cannot check for leaks. Both should be available to any test, and probing for a port should not leave a descriptor behind in spawned children.

Today freePort opens one socket, binds it to loopback port 0, reads back the kernel's choice with getsockname and closes it. That cannot produce a low port. I'll keep the no-argument behaviour as the default and add an optional after. With after above zero I walk the ports from after + 1 up to 1023, bind each, and return the first one that binds. If none does, I return -1, which is also what an unprivileged run will probably see. Passing the previous result back in gives a series of distinct ports. With after == 0 the loop runs once, on port 0, and returns the assigned port or -1, just as before. A negative after also starts at port 0, and port 0 usually binds, so the caller gets the ephemeral port. The probe socket gets SOCK_CLOEXEC so it never reaches a program a child execs during the test, though it is closed right away anyway.

The entries, openDescriptors and threadCount helpers move out of the anonymous namespace in the server test into the shared helpers, with declarations for the latter two in the header. The old copies and their <filesystem> include go away. I use the fs:: alias here, which I still need to confirm exists in this file. Tests should check that freePort() still returns a usable ephemeral port, and that freePort(n) returns either a port in (n, 1024) or -1.